The income/expense register screen and the contract screen each carry their own identical copy of the "delete the current row with one server statement" sequence. That copy is the empty check, confirmation, error message, log entry and quiet removal from the list. The sequence should live in one shared place, so that both screens behave the same and any further bill screen can reuse it.

Today TFmIncmExp::ActDeleteExecute and TFmContract::ActDeleteExecute repeat the same steps. Each refuses with "没有资料!!" when AdsMain is inactive or empty, then asks for confirmation. It runs its transaction SQL through ExecMySql and shows "删除记录出错" on failure. Otherwise it writes the log line, flips to Modify mode to call AdsMain->remove() and mergeChangeLog(), and restores the mode. The only differences are which SQL builder runs and which key field feeds it. The contract screen also needs to refresh prices only after a real delete.

I'll put a protected helper on TFmBillBaseFmEx that takes a std::function<QString()>, not a ready string. The key must be read from the row only after the empty check passes. The helper returns bool, so callers like the contract screen can act only on success (TimerPriceTimer). The empty case still aborts silently rather than returning. The header needs <functional>. A test should check that declining or a failing statement leaves the row in place and returns false. It should also check that on an empty data set the statement builder is never called.